The extension block that follows the song record can only carry measure marks. Other song data the fixed record cannot hold also needs a place in the file, or it is lost on save: full name texts the record keeps only in a GBK form, the subtitle and credits, and lyric syllables too long for the record. The block should be able to hold several kinds of section. Existing files must read as before, and songs that already save must produce the same bytes. Sections from a later version should be skipped, and a repeated section should still be reported as damage.

Today `encodeSongExtension` builds the block in one pass. It writes the magic, the version and the payload length, then the single section: tag `kMeasureMarksTag`, its size, the mark count and the entries. All the lengths are worked out by hand from `entries.size()`. On the read side, `decodeSongExtension` walks the sections and skips any tag that is not the marks tag. It rejects a second marks section through a `sawMarks` flag and decodes the marks inline. Nothing in this shape allows a second kind of section without copying the framing arithmetic and the duplicate check for each one.

So I will split the framing from the section bodies. `encodeMeasureMarks` returns only the body (the count, then the entries) and returns empty when no measure is marked. The top-level encoder collects bodies through a small `add` helper that writes tag, size and bytes and skips an empty body. After that it wraps the payload with the magic, `kExtensionVersion` and the payload length. An empty payload still means no block at all, as before. The marks section comes out byte for byte as it did: tag, size, count and entries in the same order, and the outer length still adds up to 2+4+4 plus the entries. Old readers and old files therefore see no difference, and the version can stay at 1.

For decoding, each section body gets its own function that returns an empty string on success or a reason otherwise. The loop turns a non-empty reason into `damaged(...)`. I keep the marks messages exactly as they are, so the text a user sees does not change. The switch is over the new `ExtensionSection` enum, whose tag values are declared in the header, so later sections only need a new case. The default case still passes over tags it does not know. I could have kept one flag per section, but a small `std::array<bool, 16>` indexed by tag catches a repeated section of any kind with one check. Tags at 16 or above are not tracked, so repeats of those are only skipped, not reported. That is acceptable while the known tags stay small. Because the duplicate message now covers any section, it becomes general: "a section stands twice in the extension block".

The decoder's signature gains a `SongExtras&` target for the song-level sections. No section writes into it yet, so for now I mark it unused with `(void)extras`. The Names, SongInfo and Syllables bodies will come in later work. Every caller of `decodeSongExtension` has to pass the extras through, and that still needs a look. `SongFileContents` gets an extras member so the loader can carry them into `Song::Extras`.

The song-level data also has to take part in undo. `SongHistory` keeps a shadow `extras_`, copies it to and from the song, and records a before/after pair in a step whenever `song.Extras` differs from the shadow. It also counts the string heap of the extras in its memory figures. Otherwise an edit to a subtitle would be invisible to undo, and the memory accounting would undercount.

Tests should pin several things. A marked song must still encode to exactly the bytes the old encoder produced. A song with no marks must produce no block. A block with an unknown tag must read as `Read` with that section ignored. Two marks sections must be reported as damaged with the new message. The existing marks faults (short count, a column outside 1..`kLastColumn`, an empty mark, a bar marked twice) must keep their exact messages.